Code that needs the active user's ID or user object gets it through the subsystem registry. There, whichever registered layer sits highest answers, and the foundation fills in login's getters. The answer should come straight from login's state, whatever layers are registered, so callers always read the real session.

Today this file's Active_User and Active_User_Object forward to Active_User_ID and Active_User_ID_Object from foundation/subsystems.h. Those dispatch to the highest registered provider. The foundation registers login's Get_Active_User_ID and Get_Active_User_ID_Object as its providers, but any other layer, such as a test fake, can override them. So what the owner rule in Right_With_Owner_Rule compares against depends on the registration order, not on the login state. I am removing those provider hooks from the foundation subsystem. Callers then include lumden/login.h and call Get_Active_User_ID and Get_Active_User_ID_Object directly. This file keeps its thin Active_User wrappers, so its other callers stay as they are. I am not keeping the registry path as a fallback, because it is the ambiguity itself.

The same swap is needed in the action log handler, the object-right query, Load_Structure and Get_Active_User_ID_For_Tables. Anything else that still calls the registry accessors needs a look. A test should register fake layers and check that the answers still come from Login_State: 0 before a user is set, then the ID once Active_User is filled, with Reset_Login_State afterwards. The owner promotion still requires a positive user object, so a missing login still means no owner rights.